The set panel's tests leave two everyday actions unchecked. Adding a New Level while a set is open is not covered: it should ask for a name, trim the answer, give the file the next free number without overwriting an existing level, and open the new level at the usual new-level size with its row selected. Reordering by dragging a row in the list is also not covered: it should ask first and then rename the files so the folder matches the list. Separately, the thumbnail-and-badge test checks full built-in levels and is slow; it should use small, quick fields.

The panel test file already covers reordering through the move commands, a failed rename being rolled back, and a saved level getting a fresh thumbnail and badge. The panel itself is changing around these tests. Its buttons are leaving a toolbar for a grid layout, and each action is now a QAction owned by the panel and added to it. Items now wrap and elide their badge text. None of that is pinned down where users feel it most: making a new level inside a set, and dropping a row somewhere else. So I am adding one test for each, and I am also trimming a slow test.

For the new level, the test writes the first two built-in levels as "01 first.lxt" and "02 second.lxt", then answers the QInputDialog through the existing WhenModal helper. It records that the dialog appeared and replies "  castle ", with spaces on both ends, so that trimming gets exercised. The test triggers the panel's newLevel action directly rather than hunting for a button, because the button layout is in flux and the action is what matters. Afterwards I expect exactly three files, the last being "03 castle.lxt", so the number is the next one and no existing file is touched. The editor's file name should be that path. The document's width, mapMaxCol + 1, should equal kNewLevelSize.width, which is why the test pulls in the size dialog header. The selected row should be 2, the new last entry.

Dragging has a subtlety. The panel connects the model's rowsMoved to OrderDragged with a queued connection, so the drop finishes before the question is asked. The test therefore calls moveRow on the list's model to move row 2 to row 0, which is what an internal-move drop ends up doing. It answers "Reorder Set" with Yes and waits with QTRY_VERIFY instead of checking straight away. After that the files should read third, first, second, renumbered 01 to 03. The panel's shown names should match the folder. The first item's top line, taken by splitting the text at the newline because the badge follows the name, should be "01 third.lxt". That last check catches a list that still shows the old labels after the files have moved.

The saved-thumbnail test currently writes three built-in levels and has to wait until every one is checked before it can compare digests. Checking full levels is the slow part. I am replacing them with two identical small fields, built through LevelString(29, 7, ...), with a floor of cell value 3 across row 6 from column 0 to column 29. Each is then quick to check, and the test still reads the digest of the second entry. The second QTemporaryDir, outside, is probably not needed by the rest of that test, so I am dropping it. I need to confirm nothing further down still refers to it.

The tests should pin down three things: the trimmed name with the next free number, the opened document at the new-level size with the new row selected, and the asked-then-applied drag order in both the folder and the list labels.